When the adapter page opens, keyboard focus lands on the window's close button instead of the adapter list, and there is no visible sign of which control has focus. An operator using only the keyboard should start on the adapter list, see a focus ring there, and reach Start Scan with one Tab press.

Today the first focusable widget in the window's tab order is probably the close button, so that is where focus starts. The custom combo box and picture button also seem to draw no focus indicator, so a keyboard user cannot tell where they are. The fix is to give the adapter page an explicit initial focus on the adapter combo. The tab chain from the combo also has to lead straight to the scan button. Both controls need a ring that shows only for keyboard focus. A focus-reason rule keeps that ring off after a mouse click, which the button and combo tests elsewhere check.

The page test should open the window and make it active. It should then check that the focus widget is AdapterCombo and that it reports ShowsFocusRing. Next it presses Tab, and ScanButton should take focus with a ring. Finally the combo's ring must be gone, so only one control shows a ring at a time.